The header comment that explains how writes go through a commit has one overlong line, so that paragraph has ragged line lengths. It should be rewrapped to the width the rest of the comment uses, with the wording unchanged, so it reads cleanly.

The explanatory comment near the top of this file describes the commit discipline. Every write calls Modify on a commit, which is either the one handed in or the one from CommitOf. The history wraps each perform and undo in a CommitScope, and live edits end with Push or Revert. One line, the one ending at "The history runs every perform and undo inside its own commit", runs well past the width of its neighbours. That pushes the rest of the paragraph into uneven breaks. I only want to reflow the text from that sentence to the end of the paragraph so each line fits the width of the lines around it. No word changes, and none of the includes or code below the comment are touched.

The same tidy-up is being done elsewhere. One example is a long ListRemove conditional in RowReferences::ClipToDiagramEnd, which gets split across two lines. That is also formatting only. The only check needed is that the comment text reads exactly as before and that nothing compiles differently. There is no behaviour for a test to pin down.